The end-to-end tests that drive the kvsorvt program each set their own timeout for a run: 120000 ms for some BIOS-geometry FAT resize and move runs, 60000 ms or 30000 ms elsewhere, 10000 ms for others. On a slow or busy machine the low figures fail tests for a program that is working, just slowly. Timeouts should only fire when the program is truly hung, and every test should use that same limit.

Today RunWithInput defaults to 20000 ms, and TerminalRun's WaitFor and WaitExit default to 30000 ms. Slow runs, such as the two KvsorvtBios tests that resize a FAT volume up to the cylinder-1023 limit and move a volume ten cylinders, pass their own 120000. The trouble is that each figure is a guess at how long the work "should" take. That makes them flaky on slow machines and means they have to be retuned over time. The shared support header now gives a single hung-program limit, kHungAfterMs, from wait_until.h, and uses it as the default for all three calls. So in this file I drop the explicit 120000 from both calls and let them take the default.

The other option would be a bigger number in each call, but that keeps the scattered guessing. A single default means call sites pass a timeout only when they have a real reason. The tests still check the same things: exit code 0, "Entire Process: Complete", no "ERROR #", and the files are all still there. Only the point at which they give up changes. Other test files need the same cleanup, and any left-over hand-written deadline loops should move to WaitUntil.